Today kavlon-sim can only replay a scenario and write its CSV trace. Users tuning a loop also want a step test that identifies the plant and suggests controller settings. They also want a map of step-response figures over a grid of Kr, Tn and Tv, written as CSV and as a heat map. This saves hand-running dozens of simulations.

SimOptions currently holds only what the CSV run needs: the scenario, chart outputs, the metrics file and the tolerance band, which is tied to --metrics. The two new modes replace the CSV run, so main has to dispatch on them before any charts are set up. That means the options struct has to carry them. I am making identify an optional Real, so "not asked for" stays distinct from any real Y1 value. The sweep spec is an optional SweepSpec from the ParameterSweep header, and the CSV and PNG targets are plain strings. I am adding a metric choice with an IAE default, plus a thread count where 0 means one thread per core.

The mutual checks need to know what the user actually typed. --identify defaults ticks to 0, and the sweep takes its metric from a flag. So I am adding ticksGiven and sweepMetricGiven, set during parsing, next to the existing bandGiven. --band should now be accepted with either --metrics or --sweep. The option parsing itself goes into a separate tuning-options unit so the main parser stays lean. The heat map needs text drawing, so the chart code has to expose a way to start the GUI application. Tests should pin down the following: --band without --metrics or --sweep is still rejected, an --identify value is parsed, and a missing value gives the "needs a value" error.